When a numpy ufunc gets a bare tracer as an operand, for example numpy.maximum(t, u) or numpy.sin(t), numpy falls back to its object loop. An array of tracers handled by the package's array code goes down the traced path instead. A single tracer should trace the same way an array of tracers does, and a ufunc that has no traced form should raise the same TypeError. Users should not get numpy's generic object-dtype behaviour.

Right now the tracer type has methods like expr, select, __floor__, __ceil__ and __trunc__, but it does not take part in numpy's ufunc protocol. When numpy sees a plain tracer as an operand, it uses the object loop and calls whatever Python-level method it finds per element. That route is separate from the one the package's array code takes for an array of tracers, so the two can disagree on which ufuncs trace and on the error raised for unsupported ones. The fix is to give the tracer its own __array_ufunc__ and have it forward to the routing function the array code already uses, which I expect to be tracer_ufunc in vantu.arrays. I do not want to build a second ufunc table in C++, because it would drift from the Python one.

The method checks self with as_tracer, imports the module when it is called (import inside the call avoids an import cycle at load time), and passes args and kwargs through unchanged. Errors pass through guard_obj. I still need to confirm that tracer_ufunc accepts (ufunc, method, *inputs, **kwargs) and that it handles operands mixing tracers, ndarrays and scalars. Tests should cover three things: numpy.sin(t) and numpy.maximum(t, u) produce the same expression as the array case, a ufunc with no traced form raises TypeError, and a method other than __call__ behaves like the array path.